Several sources no longer match the project's formatting rules. Many lines run past the configured width: long boolean chains, message-box calls with long Chinese prompts, SQL-building expressions, and one-line function bodies that no longer fit. Empty constructor bodies are also written inconsistently. Because of this, running the formatter on any of these files produces large unrelated churn, and real edits get buried in whitespace noise during review. The wanted result is that every affected file reads exactly as the formatter would produce it, with no change in behaviour.

Right now the bill base class and its neighbours are formatted for a wider line than the project allows. `TFBaseBill::Actions::operator==` packs all ten comparisons into two long lines. `TFBaseBill::text` is a one-liner that is too long. `loadStores` assigns the `OpenSql` result on one overlong line. The confirmation prompts in `atnSave`, `atnCancel` and `moveTo` put the `ask(...)` call and the `== foundation::IdNo` test on one line. `IsValueFree` has an overlong parameter list and an overlong `.arg(...)` chain. The sibling sources have the same problem: the server and window config editors, the database setup dialog and the console login. Some of those also write an empty constructor body as `{` and `}` on separate lines.

The cause is plain drift. The code no longer matches the formatter configuration, probably because it was written or last formatted under a wider limit. Nothing is functionally wrong. But anyone who saves one of these files with format-on-save, or runs the formatter before committing, rewraps dozens of lines they never meant to touch.

I want to fix this by running the formatter over the affected files in one dedicated pass, and not by hand-wrapping. Hand edits would only drift again. I could instead widen the limit in the configuration, but that leaves the newer, narrower code looking wrong. I could also fence these blocks off from formatting, but that hides the problem instead of settling it. The pass also collapses empty constructor bodies to `{}` and expands one-liners that no longer fit, such as `TFBaseBill::text`, `TFServerConfig::statusNames` and `DatabaseSetup::newDataFile`, into full braced bodies. One-liners that still fit, such as `dataFolder` and `backupFolder`, stay on one line. Keeping this separate from any logic change makes review trivial.

There are a few edge cases to check. String literals must not be split. The Chinese prompts and SQL texts have to stay byte-for-byte identical, or the messages and queries change. Wrapping a comparison such as `ask(...) == foundation::IdNo` onto a continuation line must not change how it groups. The same goes for the `&&` chain in `operator==`, the `+` concatenation in `serverConnectionString`, and the `.value` member access after a wrapped `SqlHasRows` or `SqlScalar` call. Line breaks inside an expression never change C++ parsing, but I will still read through the multi-line string concatenations. An accidental edit there would be easy to miss.

Because this is one pass over the whole tree, I should cover every source the formatter touches, not just this file. I also want to see whether a checked-in formatter configuration exists and is the one actually in use. If it is missing or out of date, the output will not be stable.

As for verification, the build must succeed unchanged and the existing tests must pass as before. The check that pins this down is running the formatter in dry-run or check mode over the tree and requiring zero differences. Ideally that runs in CI so the drift cannot come back. Comparing the preprocessed token stream before and after would also confirm the change is whitespace only.